When I zoom out over a long stretch of the archive, the graph re-reads the database's minute rollups every time it redraws. That makes panning and zooming across days or weeks slow, and it keeps hitting the file while recording is going on. Wide views should come from rollups the graph already holds. They should still pick up newly written minutes as the archive grows.

Today `ArchiveColumns` decides for itself that a column is a minute or more wide. On a version-2 archive it then runs `ForEachMinute` against the database on every scene composition. So each repaint of a coarse view is a full query over the range. I want `CArchiveGraph` to load all minute rollups once in its constructor when `db.Version() >= 2`, keep them in `m_minutes`, and point `m_settings.Minutes` at them. `ComposeArchiveScene` then uses `MinuteColumns` over the held rows when the view is wide, and falls back to `ArchiveColumns` otherwise. I could have cached inside `ArchiveColumns`, but it has no lifetime to hang a cache on. The graph does, and it already hears about growth.

In `ArchiveGrew` I re-read from the start of the last held minute, or from `span.FromMs` if none is held yet. That minute is still being written and its rollup changes. Before appending I erase rows at or after that start, so it isn't duplicated. A failed read leaves the old rows in place. A constructor failure leaves `Minutes` null, so ArchiveColumns is used. I also set `m_stale` so the picture redraws. Tests should check that MinuteColumns matches the old minute path. They should also check that a growing last minute is replaced rather than doubled.